At the terminal, the prompt for a further line of an unfinished form is sometimes missing. If a line ends with a bare quote, such as a lone ', the next line is asked for without saying that a form is still awaited. If a form finishes partway through a line and another one is left open after it, the value and the numbered prompt appear, but the next line is asked for without the usual "(1> " showing what is open. Every continuation line should say what is still open, so the user knows the reader is waiting.

Today keyboard_char calls prompt_for_line only when the console wants a prompt. prompt_for_line writes the open state when open_lists or string_open is set, and otherwise writes the numbered prompt if between_forms. I think two cases go wrong. First, a quote prefix is not tracked at all. After a lone ', SCAN recurses for the quoted form with no open list and no string, so the next line probably gets no prompt. Second, when a form ends earlier on the same line, its value and numbered prompt have already been written. The console then probably does not want a prompt, so the continuation line for the form left open gets nothing.

For the quote, I'll keep a count of open prefixes on the interp, raised and lowered around the recursive SCAN in the reader. A count handles nested quotes, and it sits next to open_lists. prompt_for_line then shows "'> " only when nothing else is open. Inside a list, the list depth stays the more useful thing to show. For the second case, I'll call prompt_for_line whenever the console edits lines and keep the wants_prompt check only for the numbered prompt. The open-form prompt then follows the "[4]> " that is already there, and a second numbered prompt is never written. One thing still needs a look: whether an ERROR raised inside the quoted SCAN leaves the prefix count raised, and where the interp's read state is reset after an error or a Ctrl-C.

The test should check everything shown after each Enter, not just the next prompt. That covers the "'> " step, the "[4]> (1> " line, and the values. The terminal turns each line feed written into CR LF, so the value output appears with "\r\r\n", including the line feed inside the string.